The texture loader and several other sources don't match the project's current formatting style: some calls and signatures wrap early, others run long. Running the formatter creates unrelated churn in later edits. The sources should match formatter output exactly, with no change in behaviour.

In Texture2D the constructor that takes a path, a mipmap mode and a nearest flag breaks its member-initialiser list onto a second line. The glTexImage2D upload in load() is spread over three lines even though the content fits in fewer. Other files have the opposite problem. Some lines are longer than the formatter now allows, one-line function bodies are kept where the style wants them expanded, and include order and comment padding differ. All of this reads as hand wrapping done to an older, narrower limit, probably before the formatter settings changed.

I'd rather run the formatter over the whole tree than hand-edit only the lines that bother me. That way every file matches its output, and later real changes show no whitespace noise. In this file that means joining the constructor signature with its initialiser list and rewrapping the upload call. The bottom-row-first comment, the mipmap generation and the empty-texture fallback stay exactly as they are. Nothing semantic moves, so the existing tests should pass unchanged. The only new thing worth checking is that a formatter dry run over the sources reports no differences.